Collation can build a fast sort key from a name in two forms, as text and as raw bytes, but folder listing only uses the byte form. The text form and the shared template behind it are dead weight. I want only the byte form kept, with the test still checking that byte keys order names as the fast path does.

Collation has two appendFastKey overloads today, one for QStringView and one for QByteArrayView. Both forward to a template, appendFastKeyOf, over char16_t or unsigned char units. The byte overload is the one folder reading relies on. The text overload is probably only reached from fastPathAgreesWithCollator. I am removing the text overload and folding the template into the byte overload, with the unit fixed as unsigned char. The header comment then needs to say that false comes back for a name that is not plain printable ASCII, or when the locale's names must go to the collator.

The test can no longer pass a QString, so it converts each name with toLatin1(). Its job stays the same: where usesFastPath() holds and both keys are built, sign(keyA.compare(keyB)) must equal the fast verdict. Latin-1 characters above ASCII become high bytes, which the byte overload rejects, so those pairs skip the key check.

One conversion case still needs a look. toLatin1() turns a character outside Latin-1 into '?', which is printable ASCII. If the key check can be reached for such names, the test would compare keys built from the wrong text. I will check what the surrounding loop already filters, for example whether it skips pairs where isFastText fails.